When output is started while bytes are already queued for the terminal, those queued bytes get swapped aside instead of being sent. They should stay in the outgoing bytes, preceded only by whatever the terminal has not had yet and, after bytes were given up, a cancel of the cut sequence.

Right now `startOutput` swaps `out_` with `unsent_`. The outgoing buffer becomes just the unsent bytes, plus `cancelSequence` if `cut_` is set and this is not a `teletype_`. Whatever was already in `out_` ends up sitting in `unsent_`. So bytes the caller has already put into `out_` are moved aside. If nothing was unsent, they simply vanish from this write. That only works if `out_` is always empty on entry, and I do not want to depend on that. The comment should also say these bytes are a prefix, not the whole output.

I make the previously unsent bytes and the cancel a prefix of `out_`. If the cut applies and we are not a teletype, I insert `cancelSequence` at position 0 and clear `cut_` either way. If `unsent_` is non-empty, I put it in front of `out_` by appending `out_` to it, swapping the two, and clearing `unsent_` so nothing stays held back. The resulting order is unsent, then cancel, then existing output, which keeps the old relative order of unsent and cancel.

A test should pin down a few cases. With non-empty `out_` and empty `unsent_`, the content must survive unchanged. With both non-empty, `unsent_` must come first. After a cut, the cancel must precede the existing bytes, but not on a teletype. `unsent_` must end up empty. Callers that assumed the swap put old `out_` into `unsent_` probably need a look.